Large ordinary photos are being refused when they should load. A 6000 x 4000 progressive JPEG fails because the coefficients it must hold before any row comes out are checked against the picture limit, not the decoded-pixel budget. A 4100 x 4100 uncompressed BMP beyond the pixel limit is probably refused even when a reduced picture is wanted, because it is decoded whole first. Both should come out as bounded-memory bitmaps when reduced. Asked for at full size, the BMP should still fail with "Picture is too large (4100 x 4100".

In the JPEG reader, a file of several scans is held whole as coefficients. Its CoefficientBytes() is compared with kMaxPictureBytes, and kLibraryMemory is sized from that same limit. A 24-megapixel progressive photo needs about 72 MB of coefficients, so it is refused even though a picture decoded whole gets the larger kMaxDecodedBytes. Coefficients are in the same position as decoded pixels, so I give them that budget. I keep kLibraryMemory following the coefficient budget plus 16 MB for row buffers. The 20000 x 20000 progressive case must still fail with "JPEG picture of 20000".

For uncompressed BMP, I want rows read straight from the file and shrunk as they arrive, so the full-size picture never exists in memory. The reader needs to handle several cases: padded rows at odd widths, top-down files with negative height, and the fourth byte of a 32-bit pixel, which must not be taken as alpha. Its output must match Qt's reader followed by ResampleInto at the delivered size. That size is the reduction rounded up, but it should not go past a whole number that a fit's scale lands on within rounding error. The resampler also needs to split very large blocks across threads correctly.

In this hostile-file test I add three cases. One is the 6000 x 4000 progressive JPEG, which should now yield a bitmap. The other two use the same full-size 4100 x 4100 BMP. The BMP carries every row, so the bytes are really read and memory stays bounded while they are. Under the reducing mode it should yield a bitmap. Kept at its own size, it should still throw EOutOfMemory "Picture is too large (4100 x 4100". That pins down that reducing is what lets it through, not a looser limit.